When the disk freezes during a recording, stopping the recording and stopping the viewer already return without waiting. Starting a new recording straight after does not. It should also come back promptly, with an empty result and the error "the disk does not answer", so the caller is never hung by a stalled disk. Any file that start creates late, once the disk thaws, should be cleaned up rather than left behind.

The stalled-disk test already checks that StopRecording and StopView together finish quickly, within 1s, while the disk is frozen, and that WaitUntilFinished still reports the engine stalled until disk.Thaw(). Calling StartRecording in that state is not covered. Opening a new file on a disk that does not answer would probably block the caller, which is exactly what this test means to rule out. So StartRecording needs to give up after a bounded wait. It should return an empty result and set error to "the disk does not answer" instead of sitting inside the file-open call. The open it gave up on may still finish once the disk thaws, and that would leave a stray frozen.avi. Whatever carries out the open should notice the recording was abandoned and delete the file.

In the test I call StartRecording on disk.File("frozen.avi") between StopRecording and StopView. I expect an empty result and that exact error text. Because start now waits a bounded time before giving up, I raise the overall limit for stopping, starting and stopping the view from 1s to 2500ms. After the thaw, and once the later recordings are saved, I assert that frozen.avi does not exist. That pins down that a file made late is removed and never kept as a half-written recording. The existing DecodeErrors checks on the other files stay as they are.